Loading a year file is slow. Each entry line is scanned again after it has been read, just to find its book fields (kind, name, counterpart kind and name) before those books are numbered. The wanted result is that the book fields found during the first read are reused, so large files load faster. Loaded entries and their books must come out exactly as they do now.

Today, when the reader appends an Entry built from file bytes, EntryList::append(Entry) calls numberBooks. numberBooks asks the entry for fieldBytes of the four book fields, which looks up field spans a second time. Then intern builds a fresh key string joined with '\n' for every lookup. The Entry constructor already walks every field while it reads the line, so this second pass is waste. I want append and numberBooks to take an optional pointer to the book fields the constructor has already filled in. Leaving it null keeps the old lookup, so the QString paths (append of a line, insert, replace) don't change. The reader passes the fields only when it keeps the entry as-is. When it normalises the line, the new entry is built from text and has to number its books itself.

The pointer must stay valid for the whole call. The views point into the entry's shared storage, and moving the entry should not move the bytes behind them. That probably holds, but it still needs a check. Where intern can, it should take "kind,name" in place as the key when the two fields sit next to each other, and fall back to the '\n' join otherwise. The comma key and the LF key never collide: a key taken in place holds no LF, as no line holds one, but a joined key always has one. Tests should pin down two things. Loading a file should give the same book ids and counterpart ids as adding the same lines as text. And quoted, non-adjacent book fields should intern to the same book as plain ones.